The explicit Cartesian curve point, (x, expression at x, 0), is computed twice in the graph sampler: once for the main curve and again, written out by hand, for the optional second curve in SampleCurvePoints. The two copies can drift apart. There should be a single way to evaluate such a point, with the same results and the same failure behaviour for both curves.

Today EvaluateCurvePoint handles CurveForm::ExplicitCartesian inline. It sets z to 0 and x to the parameter, then evaluates z_ into a local y, and only on success writes point.y. SampleCurvePoints, when withSecond is set, repeats those same steps against second[i] using exp2_ in place of z_. The only differences between the two blocks are which expression they read and which point they write, so I am pulling them into one member that takes the expression text, x, the values and the target point. Both the ExplicitCartesian case and the second-curve branch will call it. I keep it a member, not a free helper, because Evaluate is a member.

The behaviour has to stay exactly as it is now. z and x are written before evaluation. On failure y keeps its old value and false is returned, which matches the existing comment that a failed evaluation leaves the point as far as it was set. The new declaration and comment go into the header. Tests should check that a successful point is (p, f(p), 0) for both curves. They should also check that a failure on the second expression makes SampleCurvePoints return false, with second[i].y left as it was and x and z already set.